A store text given without quotes is split at its blanks by the shell or systemd. The back office then refuses the loose words and repeats them in its message, and any of them may be a piece of a password. A URI password that holds a double quote is also only partly redacted. Words that may belong to a store text should be counted, not shown, and a password holding a quote should be hidden whole.

Today SecretParts takes the password values, skips SQLite texts, and then cuts the rest at every double quote. It runs AddUriPassword on each piece on its own, because libpq quotes what it repeats of a text. A URI password that itself holds a '"' gets cut too. The piece after the quote no longer carries the scheme and user before it, so that tail of the password is probably never found. I will also run AddUriPassword once over the whole text, which sees such a password whole. I keep the per-piece pass for quoted repetitions, but only when the text holds a quote, since otherwise its one piece is the whole text again. Returning early for SQLite keeps the file-name rule. The whole-text part and the piece parts may overlap, so I still need to check that RedactedStoreText's Shown/End walk, with its std::min, copes with overlapping or out-of-order parts.

For the command line I need a test for whether one word may begin a store text: it begins like a scheme (BeginsWithScheme), starts with "postgres" in any case, holds "password", or is changed by RedactedStoreText. Once any refused word lies from there on, the parser then counts all the words it refuses instead of naming them. Tests should pin a quoted password redacted whole, split store texts refused without their words showing, and options from the usage still named.